The simulated device in our test harness writes each answer straight onto the pseudo-terminal. If the program reads late, two answers that should arrive separately are picked up as one chunk. Because a valid frame followed by its own CRC-8 leaves the CRC at zero, two glued valid frames pass as one valid frame. Tests then fail or pass depending on timing. I want the simulator to be able to keep its answers apart, so the program always receives them as separate reads. The deliberate Split and Glued faults must keep producing exactly the byte layout they are meant to test.

Right now every reply path in `reply` calls `pty->write` directly, and so does `sendRaw`. The Split and Glued timers do the same. Nothing ties a write to what the program has actually taken from the line. So when the program is slow to read, consecutive answers pile up in the terminal buffer and come out as one chunk. The framing check cannot catch this: a frame followed by its CRC-8 gives a zero CRC, so two good frames glued together look like one good frame. Several tests have been leaning on fixed `QTimer::singleShot` delays, and they are fragile for the same reason.

The fix is to count bytes. I add one private `write` that every output path goes through, and it keeps `written`, a running total of bytes sent. A new public `keepAnswersApart(PortConnection*)` hooks into the port's `dataOut` and adds each chunk's size to `handedOn`. While the intake still owes bytes (`handedOn < written`), or something is already queued, a write marked apart goes onto a `waiting` list instead of the terminal. Each `dataOut` then tries to flush the head of the queue. This is opt-in, so tests that never call it behave exactly as before. Adding a fixed pause between writes would be the simpler option, but it still depends on how fast the program reads. Tying the queue to what the port has actually handed on does not.

The faults need care. Split sends two halves that are supposed to land in separate reads as one broken answer. Glued sends two answers that are supposed to merge. Both must bypass the queue, so those writes pass `apart = false`. Plain Answer, BadCrc, Short, Noise and the bare search answer keep the default and queue like any other answer.

There are also places where the program throws unread data away, and the count has to reset there or the queue would stall forever. When the port reopens, `signalOpenPort` sets `handedOn` back to `written` and flushes. The program also drops pending input before a search. So when `cutFrames` sees a three-byte request whose command byte is `frame::kSearchCommand`, it clears `waiting` and resets the count. That reset only applies when an intake is set. I keep `intake` as a `QPointer`, so a port destroyed before the device does not leave a dangling pointer.

Two more edge cases. `write` refuses when the terminal is gone or invalid, which replaces the scattered `if (pty)` checks. `writeWaiting` sends only one queued item per call. After that item goes out, `written` is ahead of `handedOn` again, so the next item waits for its own `dataOut`. A public `writesWaiting()` lets tests assert that nothing is left stuck in the queue.

Other tests have to change with this. Tests that pressed a button a second time after a fixed delay now press it on `requestReceived` for the specific command byte, so the press falls between the device receiving the request and answering it. Recorders that collect `dataOut` need a proper context object so their connection dies with them, since the device now connects to the same signal. A test of this feature should check three things. With the simulator held slow, two answers arrive as two chunks. A Split answer still arrives split, and Glued answers still arrive glued. After a search or a reopen, no writes are left waiting.